The access-control source and several neighbouring files no longer match the project's formatting style. Many lines run past the column limit, and include blocks are grouped and ordered inconsistently: fmt sits in its own block after the C++ headers here, while the scope code puts C++ standard headers ahead of the system C headers. Running the formatter over these files therefore produces noise, which makes real edits hard to review and fails any formatting check. The files should be brought into line with the formatter's output, with no change at all to behaviour or messages.

This is a layout-only job. The access-control file parses the rules JSON in parse_grant, parse_table, parse_scope and parse_access_rules, expands $APPDATA patterns in expand, builds path scopes in fs_scope_of, and checks callers in matching, check and check_fs_path. None of that logic needs to change. What needs to change is how it is laid out. Several function signatures, fail(fmt::format(...)) calls, and one-line if statements with a trailing return run well beyond the column limit the rest of the codebase follows. The include block is also out of step: fmt/format.h sits in a separate group after charconv instead of alongside the other angle-bracket headers that carry a path or an extension.

The formatter's own output is the easiest thing to match exactly, so I aim for that rather than hand-wrapping to taste. For this file, fmt/format.h moves into the same group as sys/stat.h and comes first alphabetically. charconv stays in its own group of extensionless standard headers, and the project header stays last. Long signatures such as parse_table, expand, fs_scope_of, check and check_fs_path break after an argument, with the continuation aligned under the first parameter. matching's qualified name is too long for that alignment to work, so its parameter list starts on a fresh line with a four-space continuation indent. One-line if statements that overflow keep the same statement and simply move the return onto the next line, indented. Adding braces would be a stylistic choice beyond what the formatter does, so I leave them out. The ternary for context_ok in matching gets broken with the ? and : aligned under each other.

The same pass touches other files, and each of those has to land in the same state or the check still fails. In the header, the field comments in Grant are re-aligned to the longest field, which is the optional scope. The declarations of check_fs_path and widen_for_opened_folders are wrapped to the column limit. In the fs service, the provided() chain and the spawned lambda are re-indented. Only whitespace moves there; the capture list and the resolve, deny and allow sequence stay identical. In the scope code, the system C headers (fcntl.h, linux/openat2.h and the rest) move ahead of cerrno, cstdint and deque. That ordering agrees with the one I am applying here. The nested ternary in next_char becomes a column-aligned cascade, and a couple of one-line function bodies such as matches_name and allow_file are expanded. The dialog options code gets the same wrapping treatment.

The main hazard is an accidental semantic edit while re-wrapping, especially inside string literals. None of the message texts may change: "is neither an absolute path nor below $APPDATA", "not allowed by ACL", "forbidden path: " and the ownCommandsNeedGrants message. Tests or callers may compare these verbatim. Splitting a literal across lines would also be wrong, because the formatter moves the whole literal to the next line instead of breaking it. In the ternary cascade, I must keep the order of the byte-length tests and the final 0 exactly as they are.

Reordering includes is not guaranteed to be inert. A header that relies on something pulled in by an earlier include could stop compiling once the order changes. So a full build, not only a formatting check, has to confirm the moves.

No new behaviour means no new test. The existing access-control, scope and fs service tests should pass unchanged, and that is the real evidence the reflow is clean. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps them from drifting again.